The test harness can only start the program under test from its single built-in path, with that same path as argument 0. The only thing a test can vary is whether the program runs as the current user or drops privileges. We want tests to be able to run a different executable file, or pass a different argument 0 than the file that is executed. Then behaviour that depends on how the program was invoked can be covered by tests. Existing tests should keep working with the defaults, and the privilege-dropping test should still be easy to write.

At present start_program builds argv with TROVANEX_BINARY as its first element and calls execv on argv[0]. So the executed file and argument 0 are always the same compile-time path. The only per-call option is the as_user value, which decides whether the child drops to NOBODY_ID when can_drop_privileges() holds. This file also has its own #error guard for TROVANEX_BINARY. That is because the macro is used only here.

Adding more default parameters to start_program and run_program would make the signatures long and order-sensitive. I'd rather group the options into one launch struct in the header, holding the user, the program path and argv0. The header then needs the TROVANEX_BINARY check, because the default program value uses the macro there, and the guard in this file can go. Both functions take the struct by const reference, with a default of {}, so calls without it behave as before. In the child I exec how.program and set argument 0 to how.argv0, or to how.program when argv0 is empty. An empty argv0 therefore can't be requested. That seems fine, and the header comment should say so. The privilege check reads how.user. The pipe, chdir and /dev/null handling stays as it is.

Callers that pass as_user::unprivileged must change. A small unprivileged() helper that returns a launch keeps them short, as in the unwritable-directory test. Other callers probably need a look too. Tests should confirm three things. Default runs still work. A custom argv0 actually reaches the program while the real file is executed. A custom program path is the file executed.